The coarse and fine pitch faders on the instrument editor page both show one stored pitch. They should stay in step with that stored value in every case. Choosing "Default" from either fader's context menu should reset the pitch, show it on both faders, send it once, and undo in one step that restores both. An edit on one fader that carries over into the other should show the stored pitch on both. Nothing pins this down today.

The wave param page currently handles its coarse/fine pitch pair by hand. It has a pitchFaders helper, special branches in setPsDataValueFromParts and reloadWidget, and a partsToDefault branch that reloads both faders. That code is moving to a shared pair description in the part table: the coarse part names fineWidget as `.second` and `pitchKeyCentFaders` as `.pair`. The base class will then probably compose, show and default the pair for every page. The instrument editor's pitch faders probably rely on the same shared path. Existing tests cover storing and reading back through either fader and sending and undoing a pitch edit, so nothing yet checks "Default", its undo, or a carry-over edit on this page.

I will add a test that loops over both faders. It stores 924 (coarse +2, fine -100), triggers "Default" from the context menu through a new pagetest::chooseDefault helper, and expects a stored 0, both faders at 0, and exactly one send. After undoCurrentData it expects 924, +2 and -100 again. It then stores 1024 and moves fine by -300, expecting a stored 724, coarse 1 and fine 212. That catches a pair whose second fader goes stale. A matching test goes into the split pitch envelope test file.